Every time the mount table changes, anywhere on the system, both file panels are read again. Some examples: a USB stick is plugged in, a network share mounts, a snap loop device appears. Re-reading a large folder for a mount that has nothing to do with it wastes real time and interrupts the user. Only a panel whose folder is actually affected should reload. That means a mount appeared over its folder, the mount under it went away, or that mount changed. The drive boxes should still update as they do today.

Right now mountTableChanged calls ReadDriveLetters and then refreshBothPanels. That sets a single pendingRefresh_ flag, and postPending posts one cmd::RefreshPanels for both sides once the panels are idle. ReadDriveLetters goes through readDriveTable, which parses /proc/self/mountinfo and builds the Drive list right away, so the raw mount records are thrown out. Because of that there is nothing to compare before and after, and the form cannot tell which panel's folder is affected.

I'll keep the parsed records on the form in a mounts_ member next to DriveLetters. In ReadDriveLetters, readMountRecords gets split from buildDriveTable, and readDriveTable stays as a wrapper around both. mountTableChanged takes the old records and re-reads. Then, for each panel path, it finds the deepest covering record in both sets with a new mountOf helper. The panel counts as moved if either lookup is missing or the two records differ. Comparing whole records matters here. One mount replacing another at the same point must still count, and parsing the mountinfo ID into MountRecord::Id makes that visible. pendingRefresh_ becomes a two-element array indexed by panel number minus one. The new refreshPanels ORs requests into it, so a pending request for one side is never lost by a later request for the other. refreshBothPanels becomes refreshPanels with both set. In postPending, if exactly one side is pending, RefreshPanels carries its panel number (this probably needs a panel field on the command, so check the command definition). The array is cleared only when the post is not refused, and the timer keeps retrying while either side is pending.

While touching the header, I'm moving the coalesced_text, location_entry and navigation_store includes to app/. LanguageTable no longer takes the language lock, so language_ is default-constructed, and the tests and benches drop their NamedMutex. Tests should pin down mountOf picking the longest matching mount point, and a replaced mount at the same point counting as moved. They should also check that a mount elsewhere leaves both flags false, and that requests for the two sides accumulate across a refused post.